The C++ sources and tests are formatted inconsistently. Some files put function braces on their own line, break short `if`/`for` bodies onto a separate line, and wrap at a narrow width. Others, such as the DNS message tests, already use attached braces and longer lines. Every edit therefore brings layout noise and review arguments about style. I want the MIME parser tests, the spool test helpers, the MIME parsing code and the DNS tests in one consistent layout. Behaviour and test meaning must not change at all.

The MIME test file uses an Allman-like layout. Every function and every `TEST` body opens its brace on the next line. Single-statement `if` and `for` bodies sit on their own indented line, as in `ParseInto`, `Names`, the inner loop of `Uuencode`, and the lambda in the ten-megabyte header test. Long expressions are wrapped at a fairly narrow width. The namespace closes with `} // namespace` using a single space. The parser source and the spool test helper (`ListDirectory`, `ReadAll`, the `SpoolTest` fixture) follow the same habit. The DNS message test is the odd one out: it already attaches braces and puts short `if` bodies on one line, and some of its lines run long. Nothing is broken, but the tree mixes styles.

I am treating this as a purely mechanical reformat under one rule set. The rules are: attached opening braces for functions and test bodies; a short single-statement `if` or `for` without an `else` collapses onto one line; a wider column limit; and two spaces before a trailing comment, so the namespace closer becomes `}  // namespace`. Hand-editing each file toward a loose notion of "the newer style" would drift again. I would rather take the rules from the DNS test's general shape and apply them the same way everywhere, including to the DNS test itself where it strays. So its `if (pointer >= 0) ... else ...` pair gets split onto separate lines, because a body with an `else` stays multi-line. Its over-long `bytes.insert` call and its byte vector initialiser get wrapped.

The risk is that a reformat silently changes meaning, so I check the places where token layout matters. In the uuencode test, the expression mixes adjacent string literals with `+` and calls to `Uuencode`. Re-breaking those lines must keep the same tokens in the same order. Adjacent literals still concatenate at compile time, and the `std::string` additions stay in sequence. The same holds for the split literals in the window-edge test and the NUL-byte test. The `std::string("\0\0", 2)` pieces must keep their explicit lengths. In `EqualsNoCase` the `for` keeps its nested `if` on a following line, so the loop body still covers exactly that test. Collapsing `if (...) return false;` onto one line does not change control flow.

Macro arguments need the same care. `EXPECT_EQ(Names(parsed), (std::vector<std::string>{...}))` keeps its extra parentheses, because the commas inside the braced list would otherwise be taken as separate macro arguments. Re-wrapping must not drop them. The multi-line argument to `ParseInto` in the broken-structure test only changes its indentation to align under the opening parenthesis.

The parser source and the spool helpers get the same treatment in the same change. That avoids a half-converted tree, where the next person copies whichever style they see first. The project's formatter configuration should probably record these rules so the layout stays put. I still need to check whether such a file exists and whether other sources not touched here also need a pass.

For verification, no test changes in substance. The whole suite should build without new warnings and every existing test should pass with identical assertions. Above all, that includes the uuencode listing and extraction test, the delimiter-across-the-window test and the ten-megabyte header test, since their inputs are the ones built from re-wrapped expressions. Comparing the token streams of each file before and after, ignoring whitespace, is a cheap extra check that only layout moved.